A backup file beyond the split threshold becomes a cabinet set, but the packing does not keep pace with the server: the set only comes together after the server has written the whole file. I want the set packed piece by piece while the file is still being written. The finished set should be byte for byte the set packed in one go from the finished file, apart from its random set id. Any failure should leave no cabinet and no temporary file, and should keep an earlier archive at that name as it was. This needs tests that pin it all down.

Today's stream-pack tests cover one cabinet packed from a growing file. `writeSlowly` opens the path, truncates it and appends in uneven pieces with short sleeps, and the tests then check the cabinet and what is left in the folder. Nothing covers a file beyond the limit. The packing itself now gains a branch: once `splitInto` has set a part length and there is a single file, `StreamPack::pack` hands the work to `packGrowing` instead of the plain `TCABFile` path, and the backup job calls `splitInto(backupparts::partLength())` before `start`. These tests have to prove that branch out.

The key claim is that pieces are packed while the writer is still going. A writer that simply runs to the end cannot show that. So I want a writer thread that stops after a given number of bytes and waits for a flag. While it waits, the test can see spools beside the archive and no `*.cab` yet. I wrap this in `PausingWriter`, whose destructor sets the flag and joins the thread, so that a failed QVERIFY never leaves the thread blocked. It can also be told to fail: it never writes the rest. To reuse the piece-wise writing on a file that is already open, I split `writeSlowly` into `appendSlowly(QFile&)` plus a thin wrapper. `temporariesIn` counts the entries whose names contain ".norvik-", which covers both spools and cabinets not yet whole, including hidden ones.

For the reference I use what already exists: `backupparts::packSet` on a copy of the finished file, with the modification time copied over, because the stamp goes into the cabinet. `planSet` with `cabinetLimit(kPart)` gives the cabinet names to expect. The set id is random, so I mask bytes 32 and 33 in both files before comparing. I set NORVIK_BACKUP_PART_BYTES to the test's part length so that the packing in one go splits alike, and I unset it with a scope guard. Each cabinet also has to pass `cabextract -t`, and extracting the first cabinet has to yield the written bytes.

The cases are chosen to hit the edges. One has six pieces with a short last one. One ends exactly on a piece boundary, where an empty trailing piece could slip in. One lies within the limit, which must give the very cabinet that `TCABFile` makes without sets. A separate case uses a limit of four parts with 2.5 parts of data. That must be one cabinet whose single folder joins the blocks of several pieces. With the real lengths this is a file between 2000 MiB and what one folder holds.

For failure I test two ways out. In one, the writer stops midway after spools exist, and `finish(false)` is called. In the other, a folder already sits at the name of the second cabinet, so putting it in place fails after the last one went in. The last cabinet then has to be withdrawn, and `error()` must say why. In both cases the earlier archive keeps its bytes, and the folder holds only the archive and the backup file.

In the engine tests I add a partBytes row to the midway-shutdown test, which waits until spools appear before it shuts the database down. I also make the set backup test catch log messages so that it fails if the growing packing fell back. The backupparts header comment should mention that packing.